The reader's tests only use streams that hand out everything asked of them in one read. Pipes and network files often return fewer bytes per call. The test helper stream needs to be able to hand out short reads, so tests can check that the reader and playback give the same results with such streams.

The `Counting` wrapper in the shared test header counts each call to Read and passes the full count on to the base stream. A memory stream or local file therefore always returns as much as it can in one call. Because of this, no test can show whether the reader copes when a stream returns less than it was asked for but has more to give. I'm adding a per-call cap, `MostPerRead`, which defaults to INT64_MAX so existing users behave exactly as before. Read forwards `std::min(count, MostPerRead)` and still counts the call. That needs `<algorithm>`, and `<cstdint>` for INT64_MAX.

I'm capping inside the existing wrapper rather than writing a separate trickling class. This lets it stack with `Claiming` and work for both the memory and file variants. The tests then set a cap of 7, 4096 or 65535. They should check that blocks longer than a window, values crossing windows, and full snapshot playback give the same bytes as an uncapped read. A stream cut short must still raise the read error and leave the position where it was.